The UI layout parser's nested lists (child elements and array properties) can each reserve memory sized to the rest of the record at every nesting level. A hostile, deeply nested layout can therefore blow up heap use. The goal is to cap that growth and to have a test fixture and fuzz seed that exercise the worst case.

Our existing allocation test checks only the largest single heap block while a record is parsed. Nesting can get past that check: each level claims a large count and reserves against the remaining bytes, so no one block is huge, but the live heap keeps growing with every level. To cover that I need a record that nests as deep as the parser allows, with every level claiming as much as it can, followed by filler bytes so the "remaining bytes" bound is large. I'm adding a test writer, deepLayoutRecord(arrays, padding), that builds two variants. The first has elements at depths 0 through 32, each with no media, zeroed ids and edges, no states, and 255 children. The second has a single state whose property id 17 holds arrays nested 0 through 16 deep, each claiming 0xFFFFFFFF members.

I write the raw bytes by hand instead of going through uiLayoutRecord, because a real descriptor tree can't represent counts it doesn't actually contain. The header comment records the failure each variant should hit: "element nesting too deep" for elements and "property nesting too deep" for arrays. It also notes that the array case only works if property 17 has type 17, which still needs confirming against the property type table. The test should measure peak live-heap growth, not just the largest block, and require it to stay proportional to the record size. I'm also adding the element variant with 8 KiB of padding as a fuzz seed.